Asking the encoder tool for a resize far beyond what WebP can store, such as `-resize 60000 60000`, takes a long time. The tool first builds the full rescaled picture, which can need gigabytes of memory, and only then fails with the BAD_DIMENSION error. It should fail at once with the same "Cannot encode picture as WebP" message and error code, and write no output file. This includes sizes where one side is 0 and follows the aspect ratio. The long help text should also be reworded to say more plainly what each option does, including that a 0 in `-resize` keeps the aspect ratio.

Right now `EncoderToolMain` crops the picture, then calls `WebPPictureRescale` whenever `(run.resizeWidth | run.resizeHeight) > 0`, and only afterwards calls `WebPEncode`. The dimension limit is checked inside the encode step. With a huge resize, the rescale allocates and fills a buffer sized for the target dimensions before anything notices they can never be encoded. The result is already known, because the encoder reports error code 5, BAD_DIMENSION, for any side above `WEBP_MAX_DIMENSION`. The problem is only the wasted memory and time it takes to get there.

I want to check the target size before rescaling and fail the same way the encode would. For this I need the side that a 0 turns into. When one requested side is 0, the rescale derives it from the other side and the picture's aspect ratio. I'll add a small helper, `ResizedSide`. It returns the requested side if it is positive. It falls back to the current side if it cannot scale. Otherwise it computes `from * other / fromOther` and rounds down. The product has to be done in `std::int64_t`, since the current side times a request like 40000 can easily overflow an `int`. I call it once for the width and once, with the arguments swapped, for the height. If either exceeds `WEBP_MAX_DIMENSION`, I report BAD_DIMENSION and return -1 without rescaling. The rounding near the limit might differ slightly from what `WebPPictureRescale` does internally, and that probably deserves a look. At worst, a picture right at the boundary still reaches the encoder, which rejects it as before. I'm not adding a separate limit of my own because the format's constant is the real bound, and matching it keeps the behaviour the same as a late failure.

The early error must read exactly like the encode failure, "Error! Cannot encode picture as WebP" followed by the error code line. I'll move those two prints into a `PrintEncodingError(int code)` helper. Both the new check and the existing `WebPEncode` failure path will use it, so the texts cannot drift apart. The existing case `-resize 20000 4 -o wide.webp` also exceeds the limit, so it will now fail early. Its expected output, the "Saving file" line followed by the error, has to stay the same. Where that "Saving file" line is printed relative to the resize still needs checking.

Since the check sits in the same branch as the rescale, it only runs when a resize is requested. The existing gate means negative or all-zero requests behave as they do today. The cases handled are one side 0, where the aspect ratio comes into play, and both sides large, which is the worst for memory. If the current picture has a zero side, the helper simply returns the current side instead of dividing by it.

While I'm in this file, I'll reword the long help. Many lines there are terse or vague, for example "print map of extra info" for `-map` and "dump the compressed output" for `-d`. The `-resize` line should say that a 0 keeps the aspect ratio, since the rescale does that. The option names and layout stay as they are. Only the descriptions change.

The tests should pin down three things. First, `-resize 60000 60000 -quiet -o huge.webp` exits with 255 and prints the error with code 5 and BAD_DIMENSION, and `huge.webp` does not exist afterwards. Second, `-resize 0 40000 -quiet` fails the same way, which proves a request with a 0 side is checked too. Third, the existing wide case keeps its message.